The test driver's second argument can select only the "soundfonts", "server" or "catches" part, but there is no way to run just the music-and-resume part. Running it alone is wanted so that playback and resume can be checked without sitting through every other scenario.

In main, the second argument is stored in `only`, and the loop runs `games` times unless `only` is "soundfonts". Inside the loop, catches and reconnect each run when `only` is empty or equals their keyword. musicAndResume and seams run only when `only` is empty, so there is no value that selects musicAndResume alone. I am following the same pattern as the others and making musicAndResume also run when `only` is "resume". The usage comment above `only` should then list "resume" as a choice too.

seams stays tied to the full run, since nothing asks for it to run alone. A test should check that "resume" runs only musicAndResume for each game and skips catches, seams and reconnect. It should also check that an empty `only` still runs all four, and that "soundfonts" still skips the loop.